The figure tests can't tell whether the upright y-axis legend ("gamma angle (°)") overlaps the y tick labels. The SVG text helper only reports each text's content and position. We need each text's font size and anchor too, so a test can check that the legend clears the widest label.

Right now `svg_texts` pulls the text content and the x/y position out of each SVG text element. That is enough to sort numbers into x and y ticks, but not to estimate how far a label reaches. A right-anchored y label at x extends left by about its rendered width, and that width depends on the font size. Without `font-size` and `text-anchor`, a test cannot turn an anchor point into a left edge.

I'll add `font_size` and `anchor` to `SvgText`. A small lookup finds `name="` inside the element string and returns the text up to the next quote. If the font size is missing, it stays 0, and I only parse it with `stod` when the attribute is present. If the anchor is missing, it is left empty, which callers should treat as start. This quick string search is enough for the generator's own output; a full attribute parser isn't needed. The y-axis test will use these fields to estimate where the labels begin and assert that the legend's x plus a margin stays left of it.